The main-window state, the node record capacity, and related widget helpers such as the picture button, program texts and update location now live in the ui namespace instead of app. The chapter-tree builder test still refers to app::MainWindowState and app::kNodeRecordCapacity, so it no longer builds. It needs to follow the move so that the tree cut-off behaviour stays covered.

The chapter-tree test keeps a Built fixture that holds a ChapterTreeView and an app::MainWindowState. The overflow test checks nodesAdded() and nodeCount() against app::kNodeRecordCapacity. The builder header now includes ui/main_window_state.h and takes its NodeRecordIds type from ui::MainWindowState. addNode compares next_ with ui::kNodeRecordCapacity. So the app-qualified names in this test probably no longer resolve, and the test has to use the ui qualifier. I want a plain rename, not a namespace alias or a using-declaration in the test. The test should name the real owner of these types, the same way the builder and the main-window tests now do.

Nothing about what the test asserts should change. Both counts must equal the capacity. The last chapter that fits lands at ids[1000], the canary slots stay at -7, and the later nodes keep their checks. Only the qualifiers on the state member and the capacity constant change. If this test includes the state header directly, that include probably needs the same move, which is worth checking.